When a PDF is carved from raw data, its end is sometimes placed too late. If the bytes right after a "%%EOF" marker start with digits or a comment, for example a stray "12 0 R", a line like "20261208 1 0 R junk" or "%comment", they are taken as an incremental update. The carved file then runs on to a later marker, often inside another document. Only a real update should extend a file: a cross-reference section or an indirect object, possibly after blank lines.

Today `ContinuesAfter` skips PDF white space after the marker. It then says the file goes on if the next byte is any digit, if it sees "xref", or if it sees a '%' that does not begin "%PDF-". So "12 0 R", a date-like number and "%comment" all count as updates, and "7 0 objx" passes on its first digit alone. The scan in `ParsePdf` then keeps looking and moves the end to a later "%%EOF", which can belong to the next document. I will make the check strict: optional white space, then either "xref" or the full "<number> <generation> obj" form. The "obj" keyword must be followed by white space or a delimiter, so "objx" fails. Comments no longer count. NUL is left out of the white space it skips, because after a marker it is sector slack.

The tests should pin both directions. For each junk string, I follow it with 'x' filler and then a second copy of the document, so another marker appears further on but not on a sector boundary; the size must still be the first document's. A real update, starting with "\r\n\n3 0 obj" or " xref", followed by zero padding, must be kept whole.